When the page's web process dies during a run and the page comes back, it only learns of the run if it subscribes while the run is still going and some progress has already been noted. A page that returns before the first progress event gets nothing. A page that returns after the run ended while it was gone never hears that the run ended, so it can go on showing a run that is over. A returning page should be handed the run's starting state or its latest progress. If the run ended unseen, the page should be told of that end exactly once.

Today `RunProgress` counts runs with `run_started` and `run_ended` and keeps the latest payload of one hard-wired event, `kEvent`, while the count is above zero. `note` ignores every other event, and so does `latest`. When the count drops to zero the payload is reset. A page that subscribes after the last run ended therefore gets nothing, and a page that subscribes before the first event also gets nothing, since nothing was kept yet. The current test pins this down: nothing is kept outside a run, other events are ignored, a refused second call does not end the first, and the payload is dropped after the last end.

The gap is that the end of a run is thrown away. I need to know whether anyone was present to hear the last event. If the final progress reached a live page, there is nothing to repeat. If it was sent while the page was dead, the returning page must see it once, or it will never learn the run finished. So I am replacing `RunProgress` with `WorkUnderWay`, keyed by event name, so it is no longer tied to one constant. Each entry keeps:
- a nesting count,
- the latest payload,
- whether anything was sent,
- whether the last send was heard,
- a send number,
- an optional unheard end.

`began` takes a starting payload, so a page joining before any event still gets something. `sent` returns a number. `heard` takes that number, so a stale acknowledgement cannot mark a newer send as heard. `for_new_listener` hands over the latest payload while work runs. Once the count is back at zero, it hands over the unheard end and clears it. `any` reports whether any work is under way.

I am choosing send numbers over a plain "the page is alive" flag because the queue already drops events between `page_gone` and `page_committed`. Only the path that actually delivers a payload to a listener knows it was heard. Handing the latest payload to a new listener while work runs also counts as hearing it. Otherwise that page would be told the same end again afterwards.

There are several edge cases:
- A nested `began`, one the program refuses while another runs, must keep the first piece's payload; only the outermost begin resets the entry.
- An `ended` with no matching begin is ignored.
- A `sent` outside any work returns 0, and `heard(0)` does nothing.
- Work that sent nothing leaves nothing behind, even though it began with a starting payload.
- New work that begins while an end is still untold replaces that end, because the fresh entry starts with no unheard end.
- Another event's sends must leave this event's entry alone.

Elsewhere, the main queue gains `post_work_began` and `post_work_ended` so the marks stay in order with the events. It exposes `work()` and an `on_work_changed` hook, probably so the window can tell whether a run is under way when it gives up on a dying page. `when_answered` and the `answered` callback in `Held` have no use left and can go. The queue's comment about answers outliving the page needs rewording. The new class has no mutex of its own, so I need to check that every caller reaches it on the main thread through the queue.

The unit test becomes a parameterised table of step strings: `began`, `ended`, `sent:N`, `heard:N`, `other:N` and `join`. Each case checks what each join is handed, whether work is still under way at the end, and that an unrelated event yields nothing. The cases cover each behaviour above except an unmatched `ended` and a stale acknowledgement, including that an end is told once, with a second join getting nothing.